Every form window in the Qt front end (map, summary, legend, dialogs, generic form views) carries its own copy of the same plumbing. Each one sets its object name, follows the form's caption, tracks whether it is still attached to its form, clears its bindings on detach, and asks the form manager to close the form when its close box is used. Each also decides for itself what Esc does. The copies have drifted: the legend sets its title once and never follows caption changes. I want this behaviour written once and shared by every form window, with each window only choosing how Esc behaves. The map window should behave exactly as it does now.

MapView is a plain widget that repeats what every form window does. Its constructor sets the object name to "frmMap" and binds the form's caption to the window title. It keeps its own platform_ and forms_ references and an attached_ flag. Detach clears findBar_ and the bindings and resets the flag. closeEvent accepts the event and calls CloseForm on frmMap only while the window is still attached. GenericFormView, DialogView, SummaryView and LegendView each have near-identical versions of this, differing only in small ways. LegendView only copies the caption once. Esc closes a GenericFormView, and closes a DialogView only when it is non-modal.

The cause is simply that there is no shared base for a widget that stands for a form. So I am introducing one, FormWindow. It takes the form, the ViewContext and an EscKey choice. It owns the bindings, the attached state behind Attached(), the object name, the caption binding, Detach and closeEvent. Its keyPressEvent closes on Esc according to the choice and otherwise passes the key on. I prefer a single base with an Esc policy over a helper function each view calls. A helper would still leave every view writing its own closeEvent, Detach and flag, and those are exactly the parts that drift. A policy value also covers all three Esc behaviours the views already have: passing it on, closing, and closing unless modal.

For MapView, the map uses Esc itself to cancel an entry, so it takes EscKey::Passes. Its keyPressEvent keeps the cancel and the Ctrl zoom keys, and its fallback goes to FormWindow::keyPressEvent rather than QWidget. That way a detached map still does not close on Esc. Detach still drops findBar_ first and then defers to the base. Every read of attached_ in the paint, resize, wheel and mouse handlers becomes Attached(). The closeEvent override and its includes go away. I keep context_ because the view still uses it elsewhere.

One edge case matters in mouseReleaseEvent. The second Attached() check after picView_MouseUp has to stay, because the form may be detached during that call, and picView_Click must not then reach a closed form. The object name now presumably comes from the form's Name(). I need to check that frmMap reports "frmMap", or anything finding the window by name breaks. The same goes for "frmSummary" and "frmLegend".

The other views change alongside. GenericFormView takes EscKey::Closes and keeps only its Enter-presses-first-button handling. DialogView takes EscKey::ClosesUnlessModal, which replaces its own Esc check. Its CloseBox goes away, so callers of CloseBox need a look. While I am there, the dialog also gets an Over choice so that placing it over the map or over the main window is decided in Place. SummaryView takes Passes. LegendView takes Closes and gains a live caption. Each view's header has to drop the members and overrides now living in the base.

A test should pin down the following. Closing an attached map window calls CloseForm exactly once, and closing it after Detach does not. A caption change on the form updates the window title, now including the legend. With the map attached, Esc cancels the entry and leaves the window open, and Ctrl with plus or minus zooms. Esc closes a generic form view and a non-modal dialog, but not a modal one. The map, summary and legend windows keep their object names.